The test sources don't match the project's formatting style. Empty class bodies, trailing comment spacing, long expression wrapping, include order and brace placement all differ from what the formatter produces. The test files should be brought into line with the formatter so that whitespace noise stops cluttering reviews. No behaviour should change.

In this parser log-lines test, the empty body of ParserLogLinesTest is spread over two lines. The trailing comments on the Case fields are aligned, with two spaces before the slashes after the longer field. The EXPECT_EQ on ErrorLog() for the checksum case breaks its QStringList concatenation at a point the formatter would not pick. The same kind of drift shows up in the other test files: include ordering, one-line helper bodies, argument lists that overflow and so get wrapped one per line, and empty loop braces. These are all layout-only differences, probably left over from hand edits made before the formatter was applied consistently.

I'd rather run the formatter over the test sources than hand-tune individual lines. Hand edits would drift again. The formatter's output is the target, so I accept its choices, such as putting the EXPECT_EQ arguments on a fresh line or collapsing "{ };". I need to keep the string literals and the concatenation order exactly as they are, so the expected log lines don't change. Nothing new needs testing. The existing tests should still compile and pass unchanged.